When the decoder copies a run of literal 4-byte values into its output, it first grows the output, which zero-fills the new bytes, and then copies the values over them. Every decoded byte is written twice. For large inputs this costs time and memory bandwidth, so each output byte should be written only once.

In both places where the decoder emits a run of raw values, the one that gets a run from `in_.TakeRun` and the one that copies `used` values before `in_.Skip`, it saves the current size of `out_`. It then calls `Reserve`, resizes `out_` by four bytes per value, and memcpys `values` into the new tail. The `resize` value-initializes the tail, so the zeroing pass is wasted work done right before the copy. I'll replace the resize-then-memcpy pair with `out_.insert(out_.end(), values, values + 4 * n)`, which appends the bytes directly and makes the saved offset unnecessary.

I keep the `Reserve` call in front of the insert, so the existing growth policy still decides capacity rather than whatever the vector does on its own inside insert. The `if (run)` and `if (used)` guards stay, so empty runs still skip all of this. I'll probably also need to check whether `<cstring>` is still used elsewhere in the file. A test should decode inputs made of long literal runs and confirm the output is byte-identical to the current output, including runs that cross a point where `Reserve` grows the buffer.